When an input file cannot be opened, or an output write fails, the error only says "cannot open: <path>" or "cannot write string to file", with no hint why. Users cannot tell a missing file from a permission problem, a directory, a pipe or a full disk. Errors from reading input and writing output should carry the system's reason, so failures can be diagnosed without guesswork.

Right now the MappedFile constructor folds every failure into one branch: open failing, fstat failing, or the path not being a regular file all close the descriptor if there is one and throw a bare IoError. I split that branch. If open fails, errno still says why, so I throw at once and attach lastSystemError() as the reason. Once the descriptor is open, the remaining failures are fstat or a non-regular file. For a directory I give the standard EISDIR message through std::generic_category(); otherwise the reason is "not a regular file". When fstat itself fails, st stays zeroed, so that path also reports "not a regular file". The descriptor still gets closed before the throw.

On the output side, OutputFile now attaches lastSystemError() when file_ops::write returns false. That function loops on ::write. A return of 0 bytes leaves errno untouched, so the caller would report a stale or unrelated reason. I set errno to ENOSPC in that case, because no bytes taken means the device is full. Tests should pin down three reasons: a missing input path gives the system's "no such file" text, a directory gives the is-a-directory text, and a FIFO gives "not a regular file" without blocking.